Packaging the game for a system-wide install, with the data under share/gravolith and the player's files under their config folder, needs an application icon. The picture tool cannot produce that icon by itself: every run needs a data folder, a sheet folder and a tile catalogue, and generates everything. I want `picturegen --icons FOLDER` to write only the icon, as PNGs at several sizes and an SVG.

Today `main` accepts only the full form. With fewer than four arguments it prints the usage and returns 2, and otherwise it treats `argv[1]` as the data folder and goes on to build the groups and contact sheets. To get icons out on their own, I add a separate entry point. I check for exactly three arguments with `--icons` as the first one before the `argc < 4` test, so the existing form and its handling stay as they are. The icon pictures and the SVG writer go in their own `Icons.h` unit, and still need to be written. A `WriteIcons` helper writes `gravolith.svg` and then one `gravolith-SIZE.png` per picture, each through `pg::WritePng` with the picture's canvas. I do not use `WritePicture` for this, because the icon has to come out as plain image files.

I do not stop at the first failed write. I combine the results with `&& ok` so every file is still attempted. Then I print a single message to stderr naming the folder and return 1, or return 0 if every write succeeded. The usage text gets a second line for the new form. Tests should check these points: `--icons` works only with exactly one folder argument, the file names come out as expected, the exit code is 1 when the folder cannot be written, and the old three-argument form behaves as it did before.